When the writer closes several nested containers at once, it writes the pending closing characters one at a time, each through a checked stack access. This inner loop runs often. It should become a plain bulk copy, with output that stays byte-for-byte identical.

Today close_down_to reserves `count` bytes in out_ and walks closers_ from the top down to `height`. It copies each closer through closers_.at(i - 1), then commits the advanced pointer and pops the stack to `height`. The closers already sit in order in the stack's storage, and what we need is simply that range reversed. So I can take a pointer to the element at `height` and hand the range [first, first + count) to std::reverse_copy, writing into the reserved buffer. reverse_copy returns the end of what it wrote, and that goes straight to commit. For this I need <algorithm>.

This relies on closers_ keeping its elements contiguous. That holds for a single buffer even after it moves from the C stack to the heap, but I should confirm it in the stack type. Taking &closers_.at(height) is valid only because the early return on count == 0 guarantees height < size. Tests should check that output is unchanged for deep nesting that crosses the heap threshold, for closing all the way to zero, and for closing a single level.